When a hand is saved before it has begun (during a deal, or in a match never started), its record carries the previous hand's winning pair and winner in the result columns. Those values are only kept in memory to decide the next lead. A hand that has not begun should be saved with no result. Memory should stay untouched.

Today CodificaDatosMano writes ParejaGanadoraMano into column 12 and GanadorMano into column 13 every time. Between hands those globals still hold the last hand's result, because the next lead depends on them. So a record made while a deal is under way, or before any hand is played, claims a result the hand never had. The header's summary already records that earlier result, so nothing is lost by leaving it out here. I treat a hand as not begun when ManoEnCurso is false and NumeroJugada is 0, and in that case I write 0 to both columns. I compute this only when encoding and do not clear the globals, because clearing them would break who leads next.

The test needs three cases: play 0 not in progress gives "00", play 1 in progress gives "14", and play 12 not in progress (a hand that has finished) still gives "14". In every case the test checks that ParejaGanadoraMano and GanadorMano keep their values afterward. Decoding probably needs a look so that a stored 0 never overwrites the remembered lead values.